When the monitoring service stops partway through a polling cycle, the readings that cycle already took are written to the measurement log but never reach the broker. The log and the broker then disagree. Every cycle that gets logged should also be published, including the one that stop cuts short. It should be published before the devices are announced offline, and nothing should come after that.

Today MonitoringService::stop turns polling off and calls publishing().end() first, which puts the devices offline. Only then does it call clock().abandonWaits(), which ends the cycle that is under way. The comment says this order is deliberate: the abandoned cycle goes to the log, not to the broker. The result is that the log holds one more cycle than the broker has ever seen. A subscriber can't tell that cycle happened, even though the meter may already have answered. The fix is to swap the two calls. abandonWaits() comes first, so the cycle finishes at whatever wait it is in and is logged and published like any other cycle. publishing().end() then sends the offline availability afterwards. Dropping the cycle from the log would also make the two agree, but it throws away real readings. I'm also removing the statusChanged logging connection in the constructor. That part is separate from the ordering fix.

The stop test needs the cycle to be genuinely half done. It should advance the clock by 20 after startTick, so the meter has answered and the controller has not. The existing check stays: the last time message still comes before the last meter availability, so nothing is published after the offline. The new check releases the measurement log and counts rows in measurements.db. That count must equal the number of time payloads the subscriber received, which pins down that every logged cycle, the cut-short one included, reached the broker.